The Bruker RAW reader refuses older files outright. Any file beginning "RAW " (version 1) or "RAW2" (version 2) is rejected as not available, with a message saying only versions 3 and 4 can be read. These older diffractometer files still turn up in archives, and users cannot convert them at all. The reader should accept versions 1 and 2 and pick a range the same way it does for the newer formats. Each range's points, step, start and count time should be read, along with its wavelengths and, where the file has one, its sample name. Missing information, such as the scan axis, should be reported in warnings.

Today the entry point checks the magic. "RAW1.01" goes to read_v3 and "RAW4.00" goes to read_v4. "RAW " and "RAW2" go to refuse_version, which fails with not_available and names the version it found. Anything else fails with a "does not begin with RAW1.01 or RAW4.00" message. The machinery for walking ranges already exists and is format-neutral: Bytes::has for bounds, the Range struct, check_counts, cut_short, take and finish. So the work is two more readers that fill in Ranges and reuse that path, not a separate conversion route.

Version 1 has no file header beyond the four-byte magic. Each range is a 152-byte header followed by f32 counts. The header holds a u32 point count at 0, f32 step time at 4, step at 8, 2theta start at 20, a 32-character sample name at 36, and K-alpha1 and K-alpha2 at 68 and 72. At 148 there is a u32 that is nonzero when another range follows. A range after the first may repeat "RAW " before its header, so I skip that only when ranges_ > 0 and the four bytes match. Because the tube lines and title live in each range and not in the file, I add title, own_tube, alpha1 and alpha2 to Range. The conversion step then uses the range's title when it is non-empty, and for own_tube ranges it sets alpha1_ and alpha2_ from that range. Version 1 has no alpha2/alpha1 ratio, so I take 0.5. I warn about that only when alpha2 is finite, positive and differs from alpha1, because a single line makes the ratio irrelevant. I set the ratio before set_wavelengths(r) so the existing wavelength logic sees it.

Version 2 has a 256-byte file header. It holds a u16 range count at 4, K-alpha1 and K-alpha2 at 190 and 194, and the ratio at 198. Each range header starts with its own u16 length, then u16 points at 2, f32 step time at 8, step at 12 and start at 16. That needs a u16 accessor on Bytes. I read 48 bytes of range header before trusting anything in it. A stated length below 48 is a record_error that names the value, since stepping by a shorter length would land the counts inside the fields I just read. I then check the full stated length with has before placing data_at after it. I loop up to the announced count and stop early on any Stop, and finish handles partial results as it does for the other versions.

Neither version records the scan axis. Rather than guess silently, I keep no_axis_version_ and, when it is set, warn that the file is read as a 2theta scan. That replaces refuse_version, which goes away. The "not a Bruker RAW file" message should list all four magics.

Edge cases I care about: truncation inside the 152-byte or 48-byte header, counts running past the end (check_counts covers that), a version 1 chain whose continue flag points past EOF, and a zero range count in version 2. The points * 4 offset uses std::size_t, so large u32 counts cannot wrap the arithmetic before check_counts has vetted them.

Tests: the refusal cases for "RAW " and "RAW2" must leave the refusal test, since those files now read. New tests should build two-range files of each version, with and without the repeated magic for version 1. They should check which range is chosen, the start, step, points, title and wavelengths, and the axis, ratio and multi-range warnings. Where xyconv is installed, each block's x and y should be compared against it, so the helper that reads xyconv output has to return a chosen block as x, y pairs.